A stock change is described twice: the editing layer has its own record of category, name, description, amount and a take flag, and the journal has a separate entry with an add/take/drop kind. We want a single description of a change used both for editing and for journaling. The journal format does not need to change. All callers, tests and benchmarks should use that one description.

Right now `StockEdit` carries category, name, description, amount and a take flag. `JournalEntry` carries a `Kind` (Add, Take or Drop) along with the same key fields and the amount. Code that records a change, such as the benchmark loop, has to translate from one to the other. I am folding both into one `StockChange` built from a key, an amount and a take flag. A Drop then becomes a take of nothing, meaning amount 0 with take set. That is the way the journal tests are going to state it.

This test only records two adds, so its entries become `{0, "x", " ", 1, false}`. Other places need the same treatment. Journal tests get a small local helper that maps the old kinds, and field access moves to `key.name`. The benchmarks need `moved` cast to int. The controller's `change` now takes a `StockChange`. The tests should pin down two things. Journal lines written from the new shape must still parse with the same names. The no-longer-applies report must still count and word the failed Take, Drop and Add entries correctly.